The semiconductor-loss part of the flyback calculation covers the switch only through its capacitive turn-on. The MOSFET's conduction loss at a hot junction is not counted, the loss at turn-off is not counted, and continuous-mode operation is not handled: there the secondary still conducts when the switch turns on, so the drain sits at the bus plus the reflected voltage. The switch figures are needed in the loss budget, including in continuous mode. The RCD clamp loss no longer belongs with the switch and diode losses and is probably computed elsewhere.

The module now gives the drain voltage at turn-on for two cases. With valley switching it is U_bus − U_refl, not below 0. With hard switching it is U_bus. It also has the diode and bridge conduction losses, the reflected voltage, and two clamp helpers: a default clamp voltage (U_D_lim − U_bus_max) and an AN4147-style clamp loss that is infinite when U_cl does not exceed U_refl. The switch's own conduction and turn-off losses are missing. Continuous mode has no turn-on case, even though the drain there stands at U_bus + U_refl. I'll add a third turn-on case for that and extend the drain-voltage comment.

For conduction I'll take the current as a trapezoid from I_start to I_pk over t_on of the period T. Then I_rms² = (I_pk² + I_pk·I_start + I_start²)·t_on/(3T). The loss is I_rms² times R_DSon raised by a named hot factor of 2, the 100 °C figure the result screen uses, so the factor is not a bare literal. With I_start = 0 the formula falls back to the triangle of discontinuous mode, so one function serves both modes. For turn-off I'll use the snubber result from Mohan, Undeland and Robbins. The current falls linearly in t_f into the drain capacitance, which gives I²·t_f²/(24·C) per period. That only holds while the capacitor stays below U_off, so I bound it by the unsnubbed overlap ½·U_off·I·t_f. Taking the smaller of the two also covers a tiny capacitance, where the capacitor term would blow up.

The clamp helpers leave this header, and so does their test. The calculation that uses the clamp loss has to be updated wherever it is now worked out, probably next to the leakage estimate that the budget now includes. The SPICE netlist tests move with this change too: the drain capacitance becomes 150 pF plus 220 pF, 370 pF in total, and with PFC the clamp becomes an ideal source instead of an R and C. The budget file also drops its design-point helpers, and where they end up still needs a look.

The tests should pin down these cases with hand-checked numbers:
- A 1 A to 3 A trapezoid over 10 of 20 µs with 1 Ω gives 4.33333 W; from zero it gives 3 W.
- A 2 A current falling in 20 ns into 370 pF gives 1.8018e-7 J, about 9.009 mW at 50 kHz, below the 6e-6 J overlap.
- Into 1 pF the 6e-6 J overlap bound applies, 0.3 W.
- The conducting turn-on case returns 127.279 + 101.669.